Quoted string values are written in a form that a reader may not be able to read back. A long value is cut into pieces before escaping. Each escape adds characters, so one piece can come out well past 80 characters on its line, and its line can exceed the shorter read limit. A short value made of control characters or quotes is never split at all. I want every quoted value to be written so that each line stays within the limit and the value reads back whole. UTF-8 characters and escapes must never be cut.

Today AppendItem splits a quoted value only when its raw size exceeds LONG_VALUE_PIECE. It cuts the raw string at every LONG_VALUE_PIECE characters and escapes each slice afterwards. A value under the limit is escaped onto a single line. Escaping can grow a character to several (a backslash doubles, a control byte becomes \x01). So 81 backslashes give a first line of 160 characters, and 21 control bytes sit unsplit on one line of 84 escaped characters. The raw cut can also land in the middle of a UTF-8 sequence.

The fix is to measure pieces after escaping. I walk the raw value one unit at a time. A unit is a single byte, or a lead byte of 0xC0 or above together with up to three following continuation bytes. I escape each unit by itself and start a new piece when adding it would push the current piece past LONG_VALUE_PIECE. Escaping the whole string and then cutting it would risk splitting an escape sequence. Escaping per unit keeps each escape whole. If there is one piece, the plain tag is used. Otherwise ContinuationTag numbers the lines from 1. That covers short values whose escapes overflow. The unquoted path just writes the value.

The existing test for 81 backslashes now expects three lines of 40, 40 and 1 escaped pairs. A new case covers 21 \x01 bytes. A broader test should write values made of control bytes, CR/LF/tab, quotes, backslashes, a mix, one escape that straddles a piece end, and UTF-8 across a boundary. It should check that every line is at most 255 characters, every quoted body is at most 80, and no piece starts on a continuation byte, then read back at limits 255 and 1024.